In Russian, vexlock-cli's error messages that embed a core description read wrongly. After "vexlock-cli: " and the tool's own words, the core's sentence starts with a capital letter instead of continuing in lower case, as the English messages do. Russian output should read as one continuous sentence, matching English.

The command line gets its file-error text from CoreErrorText::describe, both directly and for a record that cannot be read. The core's Russian texts are written for the windows, so they are probably whole sentences that begin with a capital. When the command line places them after "vexlock-cli: " or after its own clause, such as "the password was not read: %1", the capital lands in the middle of the line. I want to lower the first character once, at the points where the command line takes the core's text. Changing the core's wording itself would be wrong, because the windows still want full sentences. An empty string must stay empty, and the rest of the text must keep its case, so quoted file names are left untouched.

The current test for a missing input only checks that the output contains the trailing "no such file or folder" phrase, so it cannot catch the capital. I'll compare the whole stderr line exactly in both languages, prefix and newline included. I'll also add a case for a missing password file, where the core clause follows "пароль не прочитан: ". Other Russian expectations, such as the "nowhere to write" phrase, need a look as well.